Each change to the setup, such as every digit typed into a block number, rebuilds the problem list straight away. That is wasted work, and the window may not have shown the change yet. The list should instead be prepared once, just after the last of a burst of changes, while still being ready before the learner presses a key.

Today PrepareProblemListSoon returns early until the first frame is painted. After that it posts a zero-delay singleShot that calls run_.PrepareProblemList with setup_.Mode(). Every call queues its own callback. So typing a block number digit by digit builds a list for each intermediate number, and each build runs right after the current handler, possibly before the repaint of what just changed. I want one reusable single-shot QTimer with an interval of 100 ms, created lazily with the form as parent. Calling start on a running timer restarts it, so a burst of calls collapses into a single prepare after the last one. A fresh singleShot per call cannot be cancelled, so it cannot do this.

The header needs a prepareTimer_ pointer, initialised to nullptr. If a key arrives before the timer fires, the run finds no prepared list and probably builds its own, as it already does. The painted_ guard stays as it is. A test should check three things: several quick calls lead to exactly one PrepareProblemList call after the delay, that call uses the mode current at that moment, and nothing fires before the first paint.